On the basis-data page the foreign-language editor still changes the student record directly. Adding, deleting or re-dating a language, ticking "Die Fremdsprachendaten sind korrekt!", or taking back corrected entries cannot be undone. The other panels and the hours are not told. A failing rule is not caught. Whether the rows are locked depends only on the checkbox widget, not on the confirmation state that gets saved. Language edits should behave like every other edit in the wizard: recorded as a step that can be undone and redone, announced everywhere, and stopped cleanly by a rule fault.

Today FremdsprachenEditor holds a Schueler& and does the work itself. SekIFach_Action appends a SprachKurs built from the chosen abbreviation. SpracheVon_Action and SpracheBis_Action find the course, skip the edit when the class is unchanged, and call SetzeSIVon or SetzeSIBis. Loeschbutton_Action checks the index against Anzahl() and calls LoescheSprache. Each one then refreshes only its own rows with UpdateFremdsprachen(). Three of them mark the student changed through Geaendert(); the delete does not. None of these steps is recorded for undo, no one else learns of them, and a rule that throws in the middle leaves the language list half changed. Offen() decides whether rows can be edited by reading zCheckBox->isChecked(). So the lock state lives in a widget, while the value that gets saved is the global Daten::sprachenKorrekt.

The wizard now has a single Wahlsitzung that owns the choice being edited. It applies each edit, records it on its QUndoStack, announces what changed and catches rule faults. It already offers SpracheAnfuegen, SpracheVonSetzen, SpracheBisSetzen, SpracheLoeschen and SprachenBestaetigen. It also holds the language confirmation it was constructed with, SprachenBestaetigt(). So the editor should take the session instead of the student, read everything through DerSchueler(), and hand every change to the matching session call. The no-change and out-of-range guards move out of the editor. I still need to check that the session's edits make those same checks, so that a click on the same class or on an empty row records no empty undo step. One alternative is to keep the mutation code here and just push a QUndoCommand wrapper. That would split the rules across two places, and the session's WasWaere preview could not see these edits, so I am not doing it.

Offen() should read zSitzung.SprachenBestaetigt(). Then undoing a confirmation unlocks the rows again even when nobody touched the checkbox. SekIFach_MouseDown should take its allowed subjects from Version(), not from AktuelleAPO(). The session's constructor already throws Konfigurationsfehler when the version is missing, so the editor never has to deal with a null version.

The checkbox handler is the delicate part. If the user unticks it, or the languages are unchanged, it records the confirmation as the checkbox now shows it, with no take-back. If the user ticks it after corrections, the existing question still comes up. "Ja" confirms and takes back the corrections together, so one undo step covers both. "Nein" only unticks the widget and records nothing. That is correct because before the click the session was still unconfirmed, so widget and session agree again.

Since the editor no longer calls UpdateFremdsprachen itself, the rows have to refresh from the session's announcement. SeiteBasisdaten connects Wahlsitzung::Geaendert to its own Geaendert slot. I need to make sure that slot redraws the language rows and resyncs the checkbox after an undo. The page constructor moves to (flaeche, sitzung), sets the checkbox from the session and passes the session on. The editor's header loses its Schueler member and its Geaendert helper.

Tests should check the following. Adding a language and undoing it removes it again. Setting "von" to its current class leaves the history empty. With changed languages, ticking and answering "Ja" both restores the original entries and confirms them, and a single undo brings back the corrections and the unconfirmed state. Answering "Nein" leaves the session unconfirmed, the checkbox unticked and the rows editable. After a confirmation is undone, Offen() turns true again.